When the settings file can't be used, the program silently starts with an empty config and gives no reason: a missing file, a folder, a syntax error and a wrong top-level element all look alike. Files saved by an "ANSI" editor (windows-1252, koi8-r, or undeclared Latin bytes) come back out with the original bytes under a UTF-8 declaration, so the text gets corrupted. A save in place that runs out of disk space can leave a truncated file. A pipe or device under the settings name can stall the save or receive data.

Wanted:
- The load reports what it found and why it rejected a file.
- Text is saved as the same characters in UTF-8.
- A file in an encoding nothing here decodes is not taken.
- Only regular or missing files are ever written.

The document side now records what the load found: Missing, Used, Unusable with a reason, or NotAFile. The tests have to pin that down case by case. A parameterised suite suits this, one row per file: none, a folder, a usable config, a missing quote, an empty file, a character reference to a surrogate, and a `settings` root. The row only needs a substring of the reason. For the syntax error that is "line 3, column ", since the column text comes from the parser. For the wrong root it is the quoted `"settings", not "config"`. Every row must still end with a `config` root, because the load never fails.

Encoding gets two kinds of checks. A windows-1252 file with é and the euro sign fits the existing document-case table, so it runs on every platform and expects the UTF-8 bytes back. Two inputs are POSIX-only, because Windows' parser decodes or rejects them by itself:
- a koi8-r file, whose parser output would otherwise pass through unconverted;
- an undeclared file that mixes a lone 0xE9 with real UTF-8.

An unknown declared encoding with non-UTF-8 bytes must come back Unusable with the exact reason `encoding "x-made-up" not supported`. Its saved slots must not be taken, and it must save as the default config.

The in-place save test today forks inline and calls blocking `waitpid` with ASSERTs. I want the same setup for two more tests, so it becomes a helper that takes the save as a function. In that setup the folder is closed to the user (0555, or 0755 with the file handed to nobody when we are root), and a child checks it really cannot write the folder. ASSERT cannot return a value from a non-void function, so the helper uses EXPECT and returns an optional exit code.

The helper also needs a deadline: a pipe case that opens for writing may block forever waiting for a reader. It polls with WNOHANG, kills the child after 10 s, and returns nothing in that case. It must always restore the folder to 0700 so fixture cleanup works.

The full-disk case is simulated in the child with RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail with EFBIG instead of killing the process. I try three limits:
- just past the old size;
- 64 bytes past it;
- twice the old size, where the new text would fit.

To make these distinct, the new document must be more than 64 bytes longer than the old one. So I clear the interfaces node and save the slots with a changed port, then assert that size. Each round rewrites the old file first. The expectation is exit code 1 and the file unchanged byte for byte.

For non-regular targets, a FIFO in an unwritable folder must load as NotAFile. Saving must return 1 promptly and leave the FIFO in place. A writable-folder test covers a plain pipe, a symlink to a pipe, and a symlink to a character device. For the device I make our own null device with `mknod` and `makedev(1,3)`, which needs `sys/sysmacros.h`, so a faulty save cannot replace the system's /dev/null. Without root `mknod` fails, and that case is skipped with a printed note. After each save, the node's type and whether the name is still a symlink must be unchanged. Each iteration removes both the name and the node.

The new includes follow from this: chrono, thread, optional, functional and cstdio. The product side, meaning the encoding conversion, the regular-file checks and an in-place save that does not truncate, lives in the other files. Those files probably need a look to confirm the reason texts match these substrings.